rootsNear is hot: for every stone in reach it walks to the cluster's root and then searches the output list for that root. Most neighbouring stones share one cluster, so this repeats work. It should run faster and return exactly the same roots in the same order.

Today rootsNear visits each stone in reach, row by row, through the bit spans. For every stone it calls rootOf and then does a std::find over out before appending. Neighbouring stones usually belong to the cluster of the stone just visited. A gather links every member straight to its root, so most stones' parents already are roots. The full walk and the linear search are therefore mostly wasted. I remember the last root found, starting at kNoPoint. If a stone's parent equals last, that stone is skipped. If the parent is its own parent, it is the root and I take it directly. Only otherwise do I fall back to rootOf. If the result equals last, I skip the find. I keep this to one look at the parent rather than a cache keyed per root, because the common case is a run of stones from one cluster.

Skipping is sound. last is always a root already in out, so anything equal to it can add nothing, and first-occurrence order is unchanged. A lone stone is its own parent, so it resolves to itself. I assume parent_ never holds kNoPoint for a stone, which I should confirm. Whether rootOf compresses paths matters little here, since the shortcut is taken only when the parent is already a root. A test should compare out against the old behaviour on boards with interleaved clusters, with deep unflattened chains, and with single stones, checking both contents and order.